When a user opens a job whose history cannot be read, the console reports "Unable to open the selected job", yet it still treats that job as the open one. The header keeps showing it, and Run would act on it. On Exit the job is saved as the one to reopen, so every later start tries to open it again and fails. A job that could not be opened should leave no job open. The window should show "No Job Open" with an empty description and no history. Exit should save no job to reopen, and the next start should succeed cleanly.

Today LoadJob sets the requested job up as the open job, then calls FillHistory inside a try block. If reading the history throws, it rethrows the error as EJobLoadError, and callers such as the open-job dialog report it. By then FJob and the header already describe the failed job. Because FJob still holds that job, Exit probably writes its id under kRegLastJob, and the next start fails on it too. The header comment on LoadJob already says that a job which cannot be read leaves no job open, but the history-read failure path does not do that.

I'll add a small private helper, ShowNoJob. It resets FJob to an empty recJobInfo, sets edtJobName to "No Job Open", clears memoDescription, refreshes the status marks and resets the history grid. I'll call it in the catch block just before rethrowing. That way every caller of LoadJob gets the same state without each having to clean up. The exception still propagates, so the existing messages stay as they are. The LoadJob header comment should also say that this path leaves no job open. The edit-job test that reloads a saved job whose history is unreadable now expects the header to read "No Job Open" and JobOpen to be false.

The new test starts with J1 as the last job and renames History so that reads fail. It then opens J1 from TfrmOpenJob and checks several things: the dialog is not accepted, exactly one message starts with "Unable to open the selected job: ", JobOpen is false, the header and description are cleared, and there is no history. It then checks that Exit stores "None" and that a second start shows the window with no job and no messages. Finally it restores the table.